When a communication action such as Call or Chat fires from the main window, the search field is cleared at once. The action's other receivers may still need the selection that the search text decides, and they can lose it. The field should be cleared only after those receivers have finished.

Right now MainWindow::commActionTriggered calls clearSearchField directly and synchronously. That happens when the action is a communication action and its confirm state is anything other than ConfirmationRequired. Clearing the text changes the filtered selection. Any receiver of the same action that runs after the main window then reads a different selection, and may act on no contact or the wrong one. The fix is to post the clear as a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop once the current dispatch has returned. I prefer this over reordering connections, which would be fragile and depends on wiring done elsewhere. The conditions that decide whether to clear stay as they are.

The test in TestMainWindowRules has to change to match. It should check that no clearSearchField attempt is logged right after commActionTriggered. Then it should flush MetaCall posted events to m_Main and check the count: one when the row expects a clear, zero otherwise.